When a receipt is reprinted or exported from its journal entry, every line comes out plain. Styling such as the bold merchant name and sale type is lost. The journal should keep each receipt line's style, so a receipt from the journal prints and exports the way it was first printed. Entries saved before this should still load and print plain.

Today `journal_receipt_line` takes only the text. It masks the line and appends it to the entry's `receipt` vector, so the font the print server had for that line is lost. `selected_receipt` then rebuilds every line as DEFAULT. I'll pass the style in as an int, defaulting to 0, so other callers keep compiling. The channel reader will hand over its `font`. I'll store styles in a parallel `receipt_styles` vector on JournalEntry rather than changing `receipt` itself, which keeps the JSON's "receipt" array and older entries untouched.

The vector stays empty until the first non-zero style. At that point I back-fill zeros for the earlier lines and from then on push one style per line, so plain receipts cost nothing. Reading a receipt must guard on index against the styles' size. Loading should accept styles only when their count matches the lines. Saving should write the styles only when they are non-empty. The PDF export test should check that a Bold font appears, including for the export from the journal entry.